The "check for update" dialog gets its question only from whatever a language pack writes into the label, and that text must contain "%s" for the program's name. Once the box has been shown, the label holds the filled-in sentence. If the language changes afterwards, the question keeps its old wording or loses its format. The question should be a translatable text like the other forms use, and it should follow a language switch, with the program name still filled in.

Today TFrm_SearchUpdate builds the LbQuestion label with the English sentence. Execute then treats the label's text as a format only if it still contains "%s". It copies that into format_, substitutes the program name, and writes the result back into the label. So the label does two jobs: it is where the format comes from and it is where the output goes. After the first Execute the label no longer contains "%s", and a later language pack can only get through if it happens to overwrite the label again. Nothing redraws the visible question when the language changes.

I'll give the dialog its own TTextStorage, as TFrm_TypeSettings already has, seeded with the English question. The dialog exposes it through Texts() so the language machinery can fill it. I'll mark the label with TextsFromCode so the translator leaves it alone, since the code now owns its contents. Execute remembers program_name_ and calls a shared ShowQuestion, which formats from the table. A new Retext redraws the question after a switch. If Execute has never run, program_name_ is empty, and Retext should do nothing rather than show an unfilled sentence. The format_ member goes away. Whoever handles language switches probably needs to call Retext, and that still needs a look. A test should check three things: Execute fills the program name into a translated format, Retext after a switch shows the new wording with the same name, and Retext before any Execute leaves the label empty.